When an item can't be saved because another program has the store database locked, the warning the user sees today is "Деталь не сохранена: " followed only by the driver's raw diagnostic text. The user is not told in plain words what went wrong. The warning should say the item was not saved, then on a new line give a plain explanation in the user's words ("База данных занята другой программой"), and keep the driver's detail after it.

Right now `save_item` warns with "Деталь не сохранена: %1", and `reason` fills in `last_diagnostic().text` unchanged. So a locked store shows only the driver's wording, run on from a colon. The fix is to build the reason from the whole diagnostic, through a shared `db::failure_text` that maps known failures, such as the database being busy, to a Russian sentence and keeps the driver's text after it. I want one such function rather than special-casing the lock in `save_item`, because every warning that calls `reason` gets the same treatment. The message layout changes too: "Деталь не сохранена." with a newline before the explanation. The package-deletion warning gets the same colon-and-newline layout.

The locked-store tests in this file have to follow. Both the insert case and the update case now expect the prefix "Деталь не сохранена.\n". The `expect_told` helper should check four things: that one more message was shown, the prefix, that the user-facing phrase is present, and that the raw `kLocked` text still appears. Comments in the test record the order, the user's words first and the driver's after them. The rest of each test stays the same: the window is still open, the typed values are kept, and only the failed write is sent.